Several programs of the suite open the same database file, and today any statement that meets another program's lock fails immediately with "database is locked". A write should wait a few seconds for another program's brief transaction to finish instead of failing outright, with the file itself unchanged.

Right now DbConnection::Open opens the file through the UTF-16 entry point and applies its settings, but no busy handler is set. A test confirms that pragma busy_timeout reads 0, so a write that collides with another connection's write transaction raises "database is locked" immediately. Because every program in the suite shares one file, an ordinary overlap, such as one program committing while another writes, turns into a hard error for the user. I plan to declare a public constant kBusyTimeoutMs of 3000 on DbConnection and call sqlite3_busy_timeout right after the open succeeds. The engine's own busy wait covers every statement, so I do not need retry loops around individual calls. The header comments on the class and on Open should mention the wait.

The existing test that expected an immediate failure has to change. It should check that busy_timeout equals kBusyTimeoutMs, and that a lock held beyond the wait still fails with the same message. That lock is held by the same thread, so it can never be released during the wait. I also want a new test with a helper child process that holds a write transaction. A writer thread runs a write, and the helper lets go once that thread is asleep in its busy wait or has already finished. The test then checks that the write does not fail and that both rows are stored.